In sum_input_mode, the local variable is called `mode`. That reads as if the function were choosing among modes, when it really works out a numeric input code or reports an illegal sumin combination. This sits badly beside fields like agc_mode nearby. The variable should be renamed to say what it holds. Every result, including the error, must stay exactly the same.

Today sum_input_mode returns 0 when sumio is 0. Otherwise it starts a local at -1 and runs five independent ifs that set it to 1, 2 or 3 from res, speed and cmplx. The checks run in order, so a later match would win, but the combinations look disjoint anyway. If nothing matches, it calls myerrfun with "Illegal sumin combination", kConfigTag and kLineIllegalSumin, then returns the local. The only trouble is the name `mode`, which is vague next to the function name and to other mode fields. This goes with the wider cleanup that splits agc_settings into smaller named steps. I am renaming it to `code` rather than restructuring into a switch or table, because that keeps the logic identical and easy to review.

Edge cases stay as they are. res 0 with speed 1 gives 2 whatever cmplx is. Whether myerrfun returns is unchanged, so -1 could still come back if it does. A test should check the full res/speed/cmplx grid, with sumio both 0 and nonzero, against the current outputs and error calls.